Loading a sound file decodes and converts the whole thing into memory before anything plays, which costs a lot for long recordings. Pointing it at a named pipe (FIFO) with no writer hangs forever, and folders, sockets or devices give unclear failures. Sound should instead be converted bit by bit as it is needed, still looping cleanly. FIFOs and pipes should be accepted, with a limited wait for data to arrive. Folders, sockets and devices should be refused with a plain reason. Seeking within a looping sound should keep working.

Right now ReadSoundFile opens the path with sf_open and reads it to the end into a vector of floats. ConvertSound then builds a second array with the channels mapped, resamples all of it in one src_simple call, and quantizes the result into a byte vector. The capture buffer holds that vector through a shared_ptr and loops over it with m_sourcePos. For a long file that means the decoded floats, the mapped floats, the resampled floats and the output bytes are all in memory at once. A FIFO is worse: sf_open does a blocking open, so with no writer it never returns.

I want a reader object that keeps the SNDFILE open and produces converted bytes on demand. Open checks what the path is and keeps the header info. Start fixes the target PcmFormat. ReadPass hands out bytes up to the end of one pass, Read loops across passes and pads with silence, and Skip replaces the modulo arithmetic on the old vector. Resampling has to move from src_simple to a persistent SRC_STATE driven by src_process. I read kChunkFrames at a time, map the channels, and feed the resampler, setting end_of_input once the file runs dry. Each loop calls src_reset and sf_seek back to the start. When the rate already matches, I skip the resampler and quantize the mapped frames directly. The quantizing code stays the same as before.

Looping needs sf_seek, and libsndfile cannot seek a pipe, so reading the FIFO directly is not an option. I copy the stream into an unnamed temporary file instead. I try O_TMPFILE in QDir::tempPath first; if that fails, I use mkostemp and unlink the file at once. Then the spooled descriptor goes to sf_open_fd the same way a regular file's descriptor does. To avoid hanging, I stat the path first and turn away folders, sockets, and character or block devices. Then I open with O_NONBLOCK, and for a regular file I clear that flag afterwards.

The stream copy has several edge cases. A FIFO whose writer has not arrived yet reads as 0 bytes, just like EOF, so before the first byte I poll for up to waitMs. If the poll reports the fd ready but a zero-timeout poll then shows no POLLIN, the writer opened and closed without sending anything, and I stop. Once data is flowing, a silence of kStallMs counts as a failure with a message. A stream that never ends is capped at 2 GiB so it cannot fill the disk. EINTR is retried on both reads and writes.

I no longer trust the header's frame count. Open reads one frame to prove there is sound, then seeks back, and fails with a reason if either step fails. The length of a pass in converted bytes is unknown until the first pass finishes, so m_passBytes is recorded only then. Until it is set, Skip has to read through the whole distance; once it is known, Skip can reduce the distance modulo the pass length first. Read must not spin when a pass yields nothing, so it breaks when a pass gives zero bytes and no pass length is known. If a read or resample fails, the reader marks itself failed and outputs silence from then on, instead of throwing mid-playback.

The capture buffer has to drop its source vector and call m_layer.m_reader's Read and Skip. The WavSound layer's loading code probably needs a look as well, since OwnFormat and ClosestFormat now take a SoundFileInfo. The tests should convert in odd piece sizes such as 997 blocks, so that the output cannot depend on where chunks happen to end. They should also check that PassBytes equals the total produced, and that tone frequency and amplitude and passthrough of files already in the engine format are unchanged. A FIFO case fed from a writer thread would also be worth covering.